Every export writes its unfinished output under one fixed, predictable name beside the target file. When two runs save tracks of the same name into one folder at the same time, they share that partial file and can overwrite or finish each other's half-written audio. Each export's partial file should belong to that export alone, so that one run saves and the other fails with a clear message, and no partial file is left behind. The tests need to keep checking cleanup without depending on a fixed temporary name.

Today the FLAC encoder tests check cleanup by asking whether `EncoderTempPath(p)` exists after a failure, an abort, a verifier mismatch or the encoder's destruction. That works only because the partial file's name can be computed from the output path. The same predictability causes the collision: two processes exporting `sidecor01.flac` into one output folder both write to the same partial file. Once each export writes into its own private folder beside the output, the name can no longer be known ahead of time, and every assertion built on `EncoderTempPath` stops meaning anything.

So in this file I'm replacing each of those checks with `test::PartialFilesBeside(p).empty()`. The shared test header and the track-export and save-tracks tests use the same helper, so the question everywhere becomes whether any partial output is left near the target, not whether one specific name exists. That is a stronger check anyway, because a leftover under an unexpected name would now be caught. The checks that the final file `p` is absent stay as they are.

The write-error test needs real rework. It planted a symlink from the predictable temporary path to `/dev/full`, so the encoding thread hit ENOSPC on its first flush. With a private, unpredictable folder there is nowhere to plant that link. I could add a write-failure hook to the encoder, similar to `SetVerifierTamperForTests`, but that would test a hook and not the real write path. Capping the process's file size with RLIMIT_FSIZE makes the genuine `write` fail with EFBIG once the file grows past 64 KiB, which matches what a writer sees on a full disk. It also removes the `/dev/full` skip, the final check that `/dev/full` survived, and the `is_symlink` checks.

The limit brings edge cases, so I'll wrap it in a small RAII class. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process, so the class ignores that signal while the limit is active and restores the previous handler afterwards. It lowers only `rlim_cur` and restores the saved limits in its destructor. I declare it after `Open` succeeds, so creating the output isn't affected. Because it is declared after the encoder, it is destroyed first, so the encoder's cleanup in its destructor runs without the cap. The limit applies to the whole process, so it must stay as short-lived as possible.

One thing still needs a look. The expected error text, "the file could not be written (is the disk full?)", was earlier produced for ENOSPC, so I need to confirm that the encoder's error mapping gives the same message when the failure is EFBIG rather than some other wording.

The test should pin down these cases. With verification on, a single block's worth of `Write` still succeeds, and `Finish` then reports the disk-full message. With verification off and many small writes, the failure shows at some `Write` or at `Finish`, and later writes keep failing. In both cases nothing is left beside `p` and `p` itself does not exist. The other tests elsewhere, such as the run where two CLI processes race into one folder, cover the wider behaviour.